When two writers touch the same content at once, say a change, an undo and a redo, the second one is refused straight away with "another change of it is being made; try again", and nothing is done. Callers then have to retry themselves. The wanted outcome is that such writers wait their turn and each one's work gets done. Refusing as busy should be kept only for a writer that has been held up for a long time.

Today Go and the stepped Change each open versions/.vamora-history.lock and take a non-blocking flock on it. EWOULDBLOCK becomes Stop::Busy and any other failure becomes Stop::Failed. This lock is separate from the one that change writers already hold, so the history has its own exclusion that turns people away instead of queuing them. Rather than make this flock block, I want undo, redo and the history-keeping Change to read the history, switch the link and write it back while holding the same writers' lock (WriterLock) that a change takes. The layout then comes through LockedLayout, so it is read under the lock and a second re-read is no longer needed. That drops the history lock class, kHistoryLockName and the sys/file.h include. Stop::Busy now means a writer has held the lock for a minute. I probably detect it from the "under way" text in the lock's error, and anything else is Failed.

As for tests, the one that holds the flock by hand and plants a directory as the lock file no longer applies, so it shrinks to the stale-view check. The racing test should require every caption to succeed, with no refusals, and undo should still walk back every change whole.